The drawing-file tests build their hand-written input through a helper struct called TRecordSpec, and the library-file tests use a matching TEntrySpec. "Spec" reads as if these were test specifications or expected outcomes, when they are only the plain fields of one on-disk record, written out in file-table order. That makes the tests harder to follow for anyone new to them. Both helpers should get names that say what they hold, consistently across the two test files, with no change at all to the bytes the tests write or to what they check.

In this test file, TRecordSpec holds one record of the drawing file table, field by field: pen colour, style and width, then the rest, then Points, Box, LineEnd and a vector of child records. WriteRecord serialises it through TBinaryWriter and recurses into Children. FileOf prefixes the record count. Line() builds a default line. HandWrittenFileLoadsAsTabled builds a sine chain, a text record and a group from it, and Nested wraps a line in groups to a chosen depth. Nothing about this behaviour is wrong. The only problem is the name. The comment above the struct already calls it "the record of the file table, field by field", and the type name should say the same thing.

I'm choosing TRecordFields because it matches that comment and describes the contents rather than a role. I could leave the name and lean on the comment, or add a type alias so both names keep working. An alias would leave two names for one thing in a small test file, which is worse than either name alone. A straight rename is the cleanest fix. The library-file test's TEntrySpec has the same shape and the same problem: a category, a name and a shape written in file order. It becomes TEntryFields so the two helpers read alike.

The rename has to reach every use. That means the recursive member std::vector<TRecordFields> Children, the parameter of WriteRecord, the range-for in its child loop, FileOf's parameter and loop, Line's return type and local, the three locals in HandWrittenFileLoadsAsTabled, and both locals in Nested. The self-referential vector member is the one place a partial rename would fail to compile in a confusing way, so I'll check it explicitly. In the library test, the LibraryBytes parameter and its loop variable change along with the struct. I'll also grep for any leftover "Spec" type names, in case other helpers were missed.

Field order, default values such as clBlack and pen width 1, and the writer calls all stay exactly as they are. The serialised bytes therefore cannot change. That matters because HandWrittenFileLoadsAsTabled compares DrawingFileBytes against the hand-built file byte for byte, and the depth and patch tests rely on exact offsets.

No new test is needed. The existing tests are the check: everything should build and pass unchanged, and the byte-equality assertions confirm that the rename did not reorder or alter any field.